Panels that request a network change through vxo_applynetworkchange get no response. Only vxo_ipapply is honoured, so edits made from those panels never reach eth0. Both tags should trigger the same apply, and both should read 0 once the request is handled.

Right now applyNetworkRequest only looks at kIpApply (tag 192). When it is 1, it calls applyNetworkSettings. It then clears kIpApply and kIpSetChange, resets daemon.ipChangeCounter and rereads the network info. Tag 923, vxo_applynetworkchange, is the same request under another name, but nothing reads it. So a panel that sets it stays stuck at 1 and the edit is never applied. I could mirror 923 into 192 somewhere earlier in the slot. It is simpler, and keeps the logic in one place, to give 923 a constant and accept either tag in the existing guard.

There is one edge case: both tags are set at once. That has to apply once and leave both at 0, so I clear both tags together whichever one fired. Applied or refused, the request ends the same way. The header comment for the slot task should name both tags, and the test file needs the new constant. The test should set only kApplyChange and check three things: that applyNetworkRequest returns true, that the tag drops to 0, and that the DHCP interface file is written and networkd is restarted.